Today the load bench knows nothing about production orders. The operator types an order name, picks any image and ticks ports by hand. Nothing checks that the image is the one released for the order. Nothing stops loading once the order's quantity is done, and a fixture that keeps failing just keeps going. We want the bench to run a given production order, either opened from its file or the last one it ran. The order should fix the image, verified against its SHA-256 at every start, along with the name and ports. It should stop when the count is reached, stop a row after repeated failures until resumed, and show its progress prominently. Failures, stopped rows and a completed order should sound. Without an order, the bench should reopen with the last loaded image and warn when that file has changed since.

Right now open takes only the main window's image path, the main window itself and the closed callback. The bench keeps a small settings file with the typed order text and the scan setting. keptFile is a free function in an anonymous namespace of the source, and the header knows nothing of orders. When the main window has no image, the bench opens empty. It never remembers which image it last loaded, so it cannot tell whether that file changed underneath.

I'll give open a trailing, defaulted order file argument, and the same on MainWindow::banco_Click, so the menu path stays untouched. banco_Click can no longer be connected directly to QAction::triggered, because triggered passes a bool, so the menu hookup becomes a lambda. An empty argument falls back to the order file the bench last ran, stored in the kept settings. The image likewise falls back to the last loaded one. I'll move keptFile into the class as a static member so both the open path and the counting code use it. I'll also document what it holds in the header: the order text or file, the last image with its SHA-256, and scanning.

State goes in BenchWindow itself, not a separate controller, because rows, start and stop already live here. That state is orderFile_ (ordered() just checks it is non-empty), an optional Order, since the file may fail to parse, and orderTrouble_ to say why it can't run or can't keep its count. Then a unique_ptr OrderProgress, built only when there is an order, and imageChanged_. The counting itself belongs in the new order_progress module. This class only calls counted after each load, restartRow for the new per-row "Reanudar" button, and sound. An Alarm pointer defaults to null so tests and headless runs are silent, and a test double can record what sounded. A QTimer, figuresClock_, re-runs showOrder every minute, so the boards-per-hour figure falls when nothing arrives rather than freezing.

Edge cases matter most here. The order's image must be re-hashed at every Iniciar, not just at open, since the file may be replaced between runs. An order that fails to read must block loading and say why. The last-image check must be skipped under an order, and also when the image is not the one last loaded. The warning is appended to the image line, and the image must be chosen again before loading. A stopped row must stop on its own while the other rows continue. The completion test is over every row's count together, not per row.

The README or help and the command line (--banco --orden FILE) probably need updating, and the settings keys must be written when loads succeed. That needs a look in the source.

Tests should build an order file with the image's real hash, open the bench with it, and load boards until the count is reached. The tests then check "Orden completa" and the "orden" sound. They should also fail one fixture repeatedly and see that row stop with the "puesto" sound, then resume it with Reanudar, and hear "falla" on each failed board. Two more cases: change fw.bin after a load and reopen without an order to see the changed-image warning, and alter the image under an order so Iniciar refuses.